At program exit, an open-document record that some other static object releases from its destructor can reach for the shared index of open records after that index is already destroyed, and exit then crashes. Lookups into the open-records index need to keep working for the whole shutdown sequence.

Right now openRecords returns a function-local static RecordIndex, a vector of document-handle and record-pointer pairs that openRecordAt searches with lower_bound. A function-local static is destroyed at exit in reverse order of construction. So if another static holds an __IntArtDocument and its destructor runs after the index is gone, the record probably tries to find or remove itself in a destroyed vector. That is undefined behaviour. I'll allocate the index with new on first use and never delete it, so it outlives every destructor. The memory is left for the OS to reclaim at exit. Fixing the order between translation units isn't possible, and a Schwarz counter would be heavier than this.

I also mark openRecords and openRecordAt inline, which suggests they may move into a header or be shared. I need to check that nothing else calls them with different linkage. A test should destroy a record from a static destructor after main returns, and the process must exit cleanly.